Writing the HUD file text is tied to the converter object today. The code that formats each element block and joins the blocks into the file is bound to the converter and its stored tables, and so is the code that creates the HUD directory and writes the file. That makes the HUD text hard to produce or test apart from a whole converter run, and it keeps file handling mixed in with formatting. I want the HUD text to be built from a set of element records alone, with the disk work left to the converter. The written file must stay exactly as it is now.

Right now `CKonwerter::HUD2String` takes a `CHUD` by value and compares it with `hudElements[kHudTemplate]`, read from the converter. It marks the template by `record.name == kTemplateName` and writes only what differs from that base. `HudFileText` walks `hudElements` and appends each block followed by "\n\n". The same file also holds `HudFilePath`, `WriteHudFile` and `ZapiszHUD`. `WriteHudFile` creates the directory, reports either "a file of that name is in the way" or the errno text through `Fail`, and opens, writes and finishes an `AtomicFile`. `ZapiszHUD` returns early when `targetPath` is empty. That is why this file needs `CKonwerter.h`, `files/files.h`, `<filesystem>`, `<cerrno>` and `<system_error>`.

I'll turn the formatting into two free functions. One builds a block from a record and an explicit base. The other takes the element array and passes `elements[kHudTemplate]` as the base for every record. They get their own header, and a `HudElements` array alias in the tables header so the signature needs nothing from the converter. I pass the base in rather than look it up inside the block function. The array version then behaves exactly like the old member code, and a test can still give a single block any template it likes.

The path, directory and atomic-write code, plus `ZapiszHUD`, move into the converter's own source file, which will need to include `<filesystem>`, `<cerrno>` and `files/files.h`. I still need to check that they keep the same messages and the early return on an empty `targetPath`, and that their declarations in `CKonwerter.h` still match. Any caller of `HUD2String` has to move to the new function. Tests should check that the whole-file text for the stock table is byte-identical to the old output, separators included. They should also check that a non-template record equal to the template in every property still gets its name and braces, and that the template, found by name, is still written as before.